Each packet of a flow currently re-runs the full evidence update, including a DNS-name lookup of its remote address, even when nothing it depends on has changed. To repeat the last outcome instead, the caller has to know when the answer table's reply for an address could differ. That happens when names are added or dropped, or when time moves far enough that a live name expires. The table needs to report both cheaply, so a per-flow cache of the last update can tell when it is still valid and when it must be redone.

The DNS answer table keeps, per key, a list of resolutions oldest first, and `lookup` decides at a reference time which names are live. A name is live when its age against the reference is within `DNS_NAME_WINDOW_MS`. `observe` advances `newest_seen_ms_` and drops observations already older than the window. `prune` and `evict_oldest_keys` remove names and keys. Nothing tells a caller whether a lookup it made earlier still gives the same answer. So the flow-evidence code, which I want to give a per-flow memo of its last full update, has no way to check the DNS part of that memo except by looking up again.

A lookup's answer can change for two separate reasons. The table's contents can change, or the reference moves past the point where some live name expires. I want one cheap signal for each. For contents, a plain counter, `changes()`, is raised by every `observe` that gets past the window check, by every `prune`, and by every eviction pass. I raise it even when the new name repeats an existing one, and even when a prune drops nothing. That is conservative and keeps the bookkeeping trivial, and the memo can still fall back to checking whether the remote host's answer is really unchanged. Lookups leave it alone. For time, `live_until(key, reference)` gives the latest reference up to which every name live at `reference` stays live. Because names are stored oldest first, the first live name in the list is the first to die, so the bound is its observation time plus the window. If the key is absent or has no live name, the bound is the largest value, since no expiry can change that answer (only a content change can). A single table-wide generation would not be enough, because the answer changes with the passage of time even when nothing is touched.

Edge cases come next. The addition must saturate instead of wrapping when the observation time is near the top of the range. A name observed after the reference should count as live and last until its own window ends, which depends on how `detail::age_ms` treats negative ages. Dead names ahead in the list must be skipped, not taken as the bound. The reference is the later of the lookup time and the newest time seen, so callers must compute it the same way.

Elsewhere, the flow-evidence entry gets a memo that stores the change count and a reference range. The evidence map and observation facts become node-based maps so entries keep stable addresses, and a state revision invalidates memos in bulk.

Tests should check, over cases like a single name, an old and a new name, dead names, a future name, no live name, and an absent key, that lookups at the reference and at the bound agree, and that one past a finite bound they differ. Another test should confirm that `changes()` moves on observe and prune, but not on a lookup or an out-of-window observation.